In the tests for the full-screen web ad controller, two tests each build the same setup by hand. They place a 320×50 banner view at the bottom of the root view, put a GADWebView inside it with its own delegate, and point it at the root controller. One of those copies sits inside a loop. This duplication makes the tests harder to read. If the placement setup ever changes, both copies have to be edited the same way. The wanted outcome is for both tests to share the setup while still exercising exactly the same banner, web view and delegate arrangement as today.

Right now two test bodies in GADWebAppViewControllerTest build the same arrangement by hand. ExpandedBannerTakesTheScreenAndGoesBackInItsPlace does it once. The test about an expanded banner the application takes away does it on every pass of its loop over underBrowser. The steps are: make a banner view at Rect(0, 430, 320, 50) and add it to root->view(); make a GADWebView at Rect(0, 0, 320, 50); give it a fresh GADWebViewDelegate; set its view controller to root; add it to the banner. After that, each test loads a page and presents. Related test files are moving their shared setup into a common fixture or helper at the same time, so this is the same kind of cleanup.

I want a fixture method that does those steps and hands back all three objects. The tests keep using the banner and the web view, and the delegate has to stay alive because the web view is probably not the owner that keeps it alive. A small aggregate holding the banner, the web view and the delegate, returned by value, lets each call site use a structured binding with the same names it uses today: banner, webView and bannerDelegate. That keeps the rest of both test bodies unchanged. I could have moved this into SetUp, but the loop needs a fresh banner on each iteration, and other tests in the fixture do not want a banner at all. So an on-demand helper fits better than fixture state.

The order of operations has to stay the same. The banner is added to the root view before the web view is configured and attached, and the delegate is set before the view controller. I will keep the helper next to the existing loadPage and present helpers in the fixture.

The bindings are const, but they are shared_ptrs, so the tests can still call non-const methods on the objects they point to. Nothing in the tests reassigns these names. Behaviour should not change, so no new test is needed. The check is that both existing tests still pass, including both iterations of the loop.